The test that starts the program twice from two different homes relies on fixed time limits: a five-minute wait for the work folders and Qt's default limits for starting and finishing. On a slow or loaded machine it can fail for timing alone. Its waits should follow the processes' state instead.

Now `upIn` calls `QTest::qWaitFor` with a 300000 ms limit, waiting until `Desktop/WL9work/Paragliders` exists under the given home or the process stops. It then checks both again. `waitForStarted()` and `waitForFinished()` run with Qt's default timeout. So a verdict can come from the clock, not from what the program did. That is the same kind of flakiness other tests are shedding as they move to state-driven waits and unbounded process waits.

I'll let `upIn` wait through a shared helper, `Runs_Until(p, condition)`, probably one that returns once the folder shows up or the process has ended. I keep the extra `p.state() != QProcess::NotRunning` check, because a process that made the folder and then quit has not stayed up past the guard. That is exactly the failure the second start reports. Start and finish use -1. After `kill()` the process always ends, so the unbounded `waitForFinished` cannot hang. A process that neither exits nor makes the folder would now block, which I accept as a real bug to surface. The test still pins down that both starts, from separate homes, run concurrently.